The map picture and the hydrograph chart each carry their own copy of number formatting, tick generation and font handling, and the two have started to drift apart. The map should format numbers, place ticks and set fonts the same way the charts do. Its title and subtitle should also be plain strings that can be checked directly: how long pumping ran, the input's name, the aquifer parameters, the number of wells and the grid.

Today this header declares its own `ticks` (multiples of a step from lo to hi) and `round_length` (the largest 1, 2 or 5 times a power of ten at or below a limit). The hydrograph has its own near-copies: `number_text`, `fixed`, `with_separators` and `round_below`. The map also pulls helpers such as `coordinate` and `length_text` from its text header. Fonts here are presumably a name and size handled separately. I want one numbers layer and one text layer shared by both pictures. So this header includes those two layers, drops `ticks` and `round_length`, and defines its fonts as `Font` values, with the title at 14 and bold and the marker label at 8.5 and bold. Callers switch to `multiples`, `fixed` and `shortest`. Anything that used `round_length` needs a look too, and probably moves to the shared rounding helper.

Building the title and subtitle as strings instead of drawing them inline lets me test them. The title should read "1 day" only when TIME is exactly 1. The subtitle leaves out the name when it is empty and says "1 well" or "n wells". Inside each item the words are joined by no-break spaces, and the middle-dot separators are the only places a line can break. Tests should pin down the singular forms, the missing-name case, and that no ordinary space appears inside an item.